The administrator's staff import in QZ_StaffImport needs several fixes. Every password is hashed as soon as a file is staged, which is slow and wasted on rows that get dropped. An upload with no file wipes the rows already reviewed. Extra file parts in one request are stored in the upload folder. There is no limit on file size. A file can replace the signed-in administrator. A commit keeps running after the browser has gone. Wanted: passwords hashed only at commit, reviewed rows kept, only the file actually read stored, large files refused whole, the signed-in administrator protected, and abandoned commits storing nothing.

Today the upload step of QZ_StaffImport hashes every password into TEMP_QZ_Users as it stages the file. The existing test confirms this by counting `$y$` hashes right after upload. An upload posted without a file reports failure but also empties the staged rows, so the test expects no marks afterwards. I want to move the hashing to the commit. Hashing is the costly part, and doing it at staging charges the administrator for every row, including rows he later renames or drops. Staging then stores passwords as the file gives them, and the commit writes hashes back into the staged rows as it imports them.

That creates a trap. The staged rows stay after a commit, so a second commit of the same rows must not hash a hash. The commit has to recognise a value that is already hashed and carry it over unchanged. Otherwise "anna.berg" would stop signing in with "vinter2024". The test for the example file should check that the staged rows hold hashes after the commit, that a repeated commit still reports "The users are imported.", and that the user still signs in afterwards.

Because the commit now does the slow work, a client that hangs up mid-commit matters more. The commit is already all-or-nothing, so the natural design is to check between rows whether the client is still there and roll back if not. Probably the program notices a failed write of early output and ends quietly with exit status 0, with nothing stored and the staged plaintext untouched. To test this, a small shell script pipes the real program into `head -c 1`, and then into `cat` as the control case. ProgramEnv resolves a program name under the bin folder, so the script is reached by climbing out of that folder with `../` segments. It passes the real program's path, the client command and a status file through the environment, and the test checks the pipeline's first status.

The upload path needs tightening too. Only the first `userFile` part should be written to the upload folder and removed once read. Any further parts should never touch disk, since they could carry passwords in plain text. An upload without a file must leave the earlier staged rows alone and say "No file was read. The users read in before are kept." A file over 5000 rows is refused whole with "The file has more than 5000 rows and was not read.", before anything is staged. The edge case I want pinned is the exact limit: 5001 rows are refused, and the same file cut to 5000 rows stages all 5000.

The commit must also refuse a file that names the signed-in administrator. Replacing him would reset his role and settings mid-session. The refusal reads "The file names you, the signed-in administrator." and leaves the database fingerprint unchanged, with admin still at role 1 and active. The staged list stays viewable, and once that row is dropped the rest imports. I also want a test that opening the program with no fields shows the import form, with the `userFile` input and the `users_UK.xls` example.

Some support code elsewhere has to follow. Since an upload without a file no longer empties the staged rows, the shared change-request table needs a way to post its StaffImport_Upload entry as a real multipart upload with a small file. Otherwise that entry would no longer change the rows it counts. In this file, the upload helpers gain a way to add extra file parts after the first, and the old hash check at staging is dropped.